Reading a daily table fails on files saved with Windows-style CR LF line endings, and also when the final line has no line ending. Such files are common exports, and their values, especially the last column and the last row, must parse like any other file.

The line reader probably splits only on LF. That leaves a stray CR at the end of every row, so the last column (UG in the KNMI layout) reads as something like "6\r". It then either fails to parse or is taken as missing. A final row with no line ending is probably dropped as well, or handled apart from the others. I plan to trim one trailing CR from each line and to treat text left over at end of input as a full last line. I prefer this to treating CR as a field separator, because that would quietly create empty fields. A CR inside a quoted field is a corner I keep out of scope.

For the test I add a case to the OtherLayouts table with an inline string: a CR LF header, then two KNMI rows, the second with no ending and both out of date order. The test checks day 0 as "0.1 0.2 3" and day 364 as "0.4 0.5 6". That shows the scaled TX and TN and the unscaled last column come through clean. It also expects a 365-row span, so the trailing line is not lost.